Every change a device makes on the LAN host is written to the Wi-Fi state file while the host's single state lock is held. While one request waits on the disk, every other phone or tablet stalls, and with many collaborators the host slows to the pace of the disk. Writing should happen after the lock is released. A device must still get its success only once its change is on disk. The file must never go back to an older state when writers overtake each other. Each package's file must keep its own latest state.

Today every mutating path calls persister_etat_wifi(etat) inside the state lock and writes the whole file synchronously before returning. That covers the upsert and delete routes, log-in and log-out, session revocation, request decisions and tirer_mutations_wifi. The lock is the only one the host has, so the disk write is part of every critical section. Each collaborator's request is therefore serialised behind everyone else's I/O, including requests that only read.

The obvious fix is to drop the lock around the existing call, and it is wrong. Two writers that each dump their snapshot and then write could finish in the wrong order. The older content would replace the newer one, and a device that was told its change succeeded could lose it after a restart. What I want is to split persistence in two. programmer_etat_wifi runs under the state lock, serialises the state and queues it, and returns a ticket. attendre_etat_wifi(ticket) runs after the lock is released and blocks until that ticket, or a later one, is on disk. Ticket 0 means there is nothing to wait for. Writes are serialised inside the writer with its own locks, and queued content is replaced only by newer content for the same path. Whoever writes takes everything pending, so one write can satisfy many waiters, and a waiter whose ticket is already covered returns at once without touching the disk. Because the writer takes its locks while the state lock is held, never the reverse, I need to update the comment on EtatHotePartage, which still says no other lock exists.

The file path depends on identifiant_paquet. Coalescing must therefore keep the latest content per file, not the latest content overall. If the package id flips from one value to another and back, the middle file still has to receive its own last state. Temporary files used for the write must not be left in the directory.

The routes build a ReponseWifi under the lock, so the reply carries the ticket in a new ecriture_etat field. The dispatch in repondre_requete_wifi, for both en_place routes and those going through modifier_etat, keeps the reply and waits on that ticket after the lock scope ends. If a route throws, the dispatch still answers 500 with no wait. The commands switch from lock_guard to unique_lock so they can unlock before waiting. tirer_mutations_wifi has to wait too: the owner stores the log it is handed only after the file no longer holds it, and its ticket is 0 when the log was empty. decider_demande_wifi must build its result before unlocking.

The tests should pin down the guarantees rather than timing. In the first, 16 threads each make 25 changes: they bump revision, append an op uuid and queue under the lock, then wait. After each wait the on-disk revision must be at least the caller's own. A reader thread polls the file and counts any drop in revision. At the end the revision must be 1 + FILS * CHANGEMENTS, all op uuids must be present and the directory must hold exactly one file.

The second test queues three changes across "club.a" and "club.b". Waiting on the first ticket must produce club.a's final revision-12 text, compared byte-for-byte against ecrire_json. Sessions include a non-object entry and a string with a raw 0xff byte, and the op uuids include "é", so serialisation of those values is exercised too. club.b must hold revision 11. After deleting club.a's file, waiting on the last ticket must not recreate it, and waiting on 0 must return immediately.